The warning about a damaged meta data file is always shown in English, even when the rest of the interface is translated. That includes the names of the implausible fields (unit, correction, interval, start time). The message also builds its grammar by inserting "is" or "are" into an English sentence, and other languages cannot follow that pattern. Users of translated builds should get the whole message in their own language, with correct agreement for one or several replacements.

Right now FieldName returns fixed QStringLiteral words for each TMetaField. DamagedMetaText then fills a single English template with the joined field list, the joined replacement texts, and a third argument, "is" or "are", picked by whether replacements.size() equals 1. None of this passes through the translation system. The is/are splice is the harder part: a translator cannot render a verb that is fed in as a separate argument, because in many languages agreement touches more than that one word. So I give every field name its own translate() call under a "MetaPlausibility" context. I also turn the message into two complete sentences, one ending "%2 is used instead." and one ending "%2 are used instead.", and choose between them by the same size check. Each translator then writes whole sentences. I weighed a single template with a plural-count overload, but two full sentences follow how duration parts are being handled elsewhere, and they keep extraction simple. The ", " separators used to join the lists stay as they are.

I need to add the QCoreApplication include. ReplacementText probably still returns locale-formatted values and may need its own look. A test should check that with no translator loaded the English output still reads the same. That means "is" for exactly one replacement, "are" for two or more, and the field names joined in order.